A form with check boxes or radio buttons does not generate a program that behaves like the design. Those controls should come out as real Windows check boxes and radio buttons, and should start checked when designed checked. A property value holding control characters must also not break the generated assembler lines.

Today GenerateSource takes the window class name straight from the component's class with the leading T dropped and uppercased. For TCheckBox that gives "CHECKBOX" and for TRadioButton "RADIOBUTTON", which are not Windows classes. Windows treats both as buttons, so the ClassName data should say BUTTON with the self-checking styles, 3 for a check box and 9 for a radio button. The init macro name should keep the original word so CHECKBOX_…_Init stays distinct. That means keeping a separate window-class string rather than overwriting Word, and LABEL and PANEL then set both. A control whose harvested lines contain the Checked=True line gets SetCheckA after SetFontA. Matching on HarvestLine("Checked", "True", …) keeps this tied to what was harvested.

HarvestLine passes every value except captions and texts through raw. A CR or LF would split an EQU line, so I turn any byte below 32 into a blank. The Ctl3D test still compares the raw Value. The header comments should state both behaviours. Tests should pin the Hint case, the BUTTON class names, the SetCheckA placement and the style numbers.